Every sensor driver's GetCapability picks its media formats with the same hand-written branch: mono or colour, with or without the 12-bit format. These copies drift in form and invite mistakes. The 8-only versus 8-and-12 choice should live in one place, so each sensor only states whether its board serves 12-bit and all drivers report formats consistently.

In CIMX290::GetCapability, a serial board gets kColour8 only. A board of unknown model (hw == 0) gets kMono8Only or kColour8, depending on mono. Any other board gets kMono8And12 or kColour8And12. The same four-way choice appears in nearly every driver, each written a little differently: local Formats aliases, ternaries, if/else, and some colour-only sensors that hard-code kColour8 versus kColour8And12. I'll add a CSensorBase helper that takes mono plus a "with 12-bit" flag and calls SetFormats. Each driver then passes its own condition: hw != 0, served, both, the AR0234 exclusion of kMultiChipBoard, or the MT9J003 list of boards. Colour-only sensors pass mono as false. A single helper keeps the board rules inside the drivers and only the span choice in the base class.

For IMX290, the serial branch stays ahead of the helper, because it is colour-8 regardless of mono. The unknown-board comment should move with it. Inverting the conditions is the risky part, since the removed code tested "8-only" while the helper takes "with 12". Tests should pin down the supportMediaType result for hw 0 against a known board, for both mono and colour, and for the serial case.